The file that remembers the last-used folder is only a convenience, but today a problem with it stops the user. If the file cannot be read or created, for example because a folder sits at its path or access is denied, opening or closing a file dialog fails. Instead, dialogs should quietly start in the data folder, and a failed save of the folder should be ignored.

Right now readLastFolder builds a ui::RecordFile on the remembered-folder path with recordLength. If that record is empty it returns dataFolder. Otherwise it reads the start of the file with ui::readFileStart, trims blanks, and falls back to dataFolder only when the text is empty. writeLastFolder adds a trailing slash and writes the record. When the path is a directory or access is refused, the RecordFile constructor, the read or the write probably throws ui::RunError. That error then escapes into whatever dialog asked for the folder, which is far too harsh for a hint about where to start browsing.

I'll wrap the whole body of readLastFolder, both the creation and the read, in a try block. A caught ui::RunError returns dataFolder, so a missing or unreadable file behaves like an empty one. In writeLastFolder I catch ui::RunError and do nothing, since losing the remembered folder costs nothing real. I catch only RunError, not everything, so real programming faults still surface. This needs the run_error header included. A test should put a directory where the file belongs and check that readLastFolder returns dataFolder and that writeLastFolder returns without throwing. It should also confirm the normal round trip still returns the written folder.